When writing firmware into the flash backing file fails partway, for example because the disk fills up or the file goes away, the copy does not notice. A short write is ignored. A read error is treated as a short file and read back as zeros. The copy reports success and a listing of images that never reached flash. I want the copy to stop at the first failed flash read or write. It should report whether it was a read or a write, the flash address, and the system's reason, and it should count only the writes that actually landed.

Today the flash side of a copy is one `Flash` class that does three jobs: it is the file, it stands in for a new chip when there is no file, and it remembers pending writes during a comparison. Its `read` returns false only when the seek fails. When `fread` comes up short, it zero-fills the rest and clears the error, so a real I/O error looks the same as reading past the end of a sparse file. Its `write` calls `fwrite` and throws the count away. A full disk therefore looks like success, and the `CopyResult` lists writes that never happened.

I'm splitting that class behind a small `FlashStore` interface. Its `read` returns an errno, and its `write` returns an errno plus how many bytes were written. `FileFlash` uses `ferror` to tell an error apart from end of file. `NewChipFlash` and `PendingFlash` take over the other two roles, with the pending layer wrapped around any base store. I could have kept the boolean and added an errno field beside it, but without a seam there is no way to make a write fail on demand in a test. The fuzzer also wants to run the copy against memory without touching the file system. A `copy_firmware` entry point that takes a source and a `FlashStore` gives both. `copy2flash` stays the wrapper over paths.

The result needs a `FlashFailure` holding the operation, the offset and the error, plus `flash_failure_text` to print it. The offset is stored relative to the flash file, but the message should give the flash address the user knows. A write failure at 0x1000 should read "flash write error at 0x08001000:" followed by `strerror`. `list_images` gets the same treatment: instead of a bool with an out-parameter, it returns an `FlsListing` carrying an `error`. The existing test helper then checks that the error is 0 and goes on comparing fault and image count. The command-line tool can then say why it could not read a file, such as a missing file or a directory; that tool's messages probably need a look as well.

A partial write matters. The store reports it as a failed write, and that write must not count in `writes`. Only earlier, complete writes are listed. Nothing after the failure may be touched, including a later image that would otherwise have been read.

The test uses a `FailingFlash` whose reads or writes succeed a set number of times and then fail with EIO, or with a half-length ENOSPC write. The FLS has two images: one with a header at 0x08000FC0 and two chunks of data at 0x08001000, and one headerless image at 0x08008000. The cases are: the first read fails at 0xFC0 with no writes; the first write fails at 0xFC0 + 32 with none listed; the second write fails at 0x1000 + kChunk with one listed; the third read fails at 0x8000, the second image, with two writes listed. Each case also checks that the reported errno is the one the store gave.